The help for finding codes is spread across one HTML page per code, built from the code-help table. It is easy for those pages to fall out of step with the table, and it is awkward to browse them all. The codes should instead be explained on a single help page with one section per code, which `qlt explain CODE` and other links can point into. A test should fail whenever the page shipped in the help folder no longer matches the table.

Right now the code-help module gives each topic its own page through explainHtml, named by helpPageName as "code-q101.html". Each page is a standalone HTML document. Nothing checks that the files in the help folder were regenerated after someone edits the table. I am replacing this with codeHelpPage. It writes one document that has an intro paragraph and then an h2 for each entry from allCodeHelp. Each h2 gets a lowercase id, and helpPageAnchor returns "codes.html#q113". Generating the page straight from the table, instead of having someone edit the HTML by hand, keeps the page, the anchors and `qlt explain` working from the same text. Callers that used helpPageName will probably need to move to the anchor, so I still have to check them.

In the tests I extend HelpExamplesFireAndPass to pin the anchor form for Q113, and a lookup with a lowercase code still goes through codeHelp. HelpPageMatchesTheTable reads codes.html from HELP_FOLDER in binary mode, so line endings cannot hide a difference, and compares it byte for byte with codeHelpPage(). Setting QLT_WRITE_HELP rewrites the file first, which gives a single command to regenerate it. This means the test build has to define HELP_FOLDER. While I am in the file I also add a corpus replay for the cmd fuzz target. It expects a nonzero count so that an empty CMD_CORPUS_DIR does not pass silently. That needs the fuzz targets header and the corpus replay support wired into the test target.